This file still puts short bodies on the same line as their condition: single-statement ifs followed by return, break, resize or a hook call, and a one-line SetExitHook function. That clashes with the brace-and-newline layout the rest of the code uses. Diffs touching these spots are harder to read, and a formatter run would churn them anyway. The file should follow the project's layout with no change in behaviour.

The code in SystemMessageBox, ComposeFatalText, MessageBoxToStderr, SetExitHook and ExitInstaller is correct but laid out inconsistently. Several guards keep their single statement on the condition's line: the early return after a successful gui->showMessageBox, the 1023-byte truncation of message, the break when write returns n <= 0, and calling the hook taken from exitHook.exchange(nullptr). SetExitHook is a one-liner. The probable cause is hand edits that never went through the formatter. I plan to move each body onto its own indented line. I'll keep the unbraced single-statement form rather than add braces, because that matches how the surrounding code seems to be written and keeps the edit purely about whitespace. SetExitHook will get a normal multi-line function body.

Edge cases only matter because nothing may change. The trailing comment about the 1024-byte buffer has to stay with the resize call. The declaration-in-condition in ExitInstaller still scopes hook to the if statement. The errno-read-first ordering in FatalError is untouched. No other file should need edits, although the formatter config probably deserves a look so these lines stay split. There is no new behaviour to test. The existing tests for the stderr fallback, fatal text truncation and exit hook should pass unchanged, and a compiled-output comparison would confirm the change is only whitespace.